The open/edit/save fuzz target runs slowly per input. One size rule builds files of up to about 460 KB. The harness then fills and compares those files one byte at a time. Sizes well past 8192 exercise nothing that sizes just above 8192 don't already cover, so the extra work only costs throughput.

Please keep the coverage and make each iteration cheaper. Odd sizes above the 8192 minimum should stay reachable but bounded, and the "far" size rule should go away. The existing seeds that depend on it should be updated and keep working.

Today `Run` picks a file size from a `SizeRule`. `kSizeNear` gives 8192 plus the parameter. `kSizeFar` gives 8192 plus seven times the parameter, which its enum comment puts at about 460 KB. Those sizes behave the same as ones just over 8192, so I drop `kSizeFar` and reduce `kSizeNear` to 8192 plus the parameter modulo 8192. That keeps every size below 16384 and still lets odd sizes through. The enum loses a member, so `kSizeLimits` and the later rules shift down by one; any stored corpus probably decodes differently and needs a look. The `odd_size_stamped_equipment` seed that used `kSizeFar` with 1000 has to move to `kSizeNear`. It then yields 9192 bytes rather than 15192, which is still an odd size.

Two loops are per-byte as well. `MakeFile` checks on every byte whether the offset falls inside the input. Instead I work out once how many input bytes are available: the lesser of `size` and what remains after `offset`, or zero when `offset` is already past the end. I copy that many with `std::copy_n` from `in.data()` and fill the rest with `FillByte(i)`, with `i` still counted from the start of the file. That relies on `Input` exposing contiguous data through `data()`, which I still need to confirm.

The check that nothing outside the slot and common block changed is also per-byte. I replace it with three `std::equal` calls over the ranges before the common block, between the common block and the slot, and after the slot. When `writeCommon` is false the common block's length counts as zero, so the middle range starts at `commonAt`. This only holds if `kCommonFileOffset + kCommonSize` is at most `kSlotAreaFileOffset`; otherwise a range would be reversed. I should check those constants and note the assumption in a comment. The existing seeds should still pass, and a seed whose offset is at or past the input's end should get a file made of fill bytes only.